The SDL audio tests expect to run headless on the dummy audio driver, but nothing in the test file makes sure of it. They rely on the test environment to select that driver. If the suite runs without that setting, for example from an IDE or on a machine with a real sound card, the music and effect fixtures may open a real device or fail their audibility assertions. The tests should choose the dummy driver themselves so they behave the same wherever they run.

Today the music and effect fixtures call OpenAudioDevices() with no arguments. The SoundFont fallback test passes only a path to an absent SoundFont. The driver choice is left entirely to whatever the environment says. The music fixture even asserts that "the dummy driver and the SoundFont are expected here", so the dependency is already assumed, just not enforced in code. OpenAudioDevices probably already accepts a driver name after the SoundFont path, or needs that parameter added. I still need to check its signature and how it hands the name to SDL.

I'll add a file-level constant for the dummy driver's name, next to kWaitLimitMs, with a comment saying the environment sets the same driver. Then I'll pass it explicitly at each call site. Because the driver comes after the SoundFont, the two fixtures must now name kGeneralMidiSoundFont, the default they were getting implicitly. I'll keep the environment setting too rather than dropping it, so other tools and tests that read it still see it. The test that covers a missing audio device keeps its own setup, since it wants no usable driver at all.

What the tests should pin down is unchanged. With the dummy driver, music and effects are both audible. With an absent SoundFont, only music goes silent and effects stay audible. The difference is that these expectations now hold no matter what driver the host environment would pick.